A database brought in by the maintenance import can hold nonsense in a stored test value, for example 2,000,000,000 in LTH or DOT2. The results page should not draw such a value or stretch its axes to fit it. Instead it should tell the user which value of the test is not a number, e.g. "The value LTH of this test is not a number." This must hold for the side and meridian bar views, the pairs, the circle diagram and the 120-point pair.

A reading is 0 to 200, and multiplied by the largest row factor it is stored as at most 255. So anything outside 0..255, or a DOTS text that does not parse, cannot be a reading. Today the results page probably passes such a value straight into the statistics and the chart code. The value axis then stretches toward two billion and the bar shows up. Each view has its own way into the values: showResults for bars by side, Graphic2Click for meridian bars, Graphic4Click for pairs, Graphic5Click for the circle diagram, and Graphic6Click for the 120-point pair. The check has to live in the shared loading, in LoadTestValues and ReadTestRowValues for test rows and ParseStoredValue for DOTS texts. A guard in each handler would be easy to miss in one of them. Loading should reject the row and name the failing column. It should leave the previous stats untouched, and each view should report that column once through the message dialog. As a second line of defence, the arithmetic in means, corridors, the axis top, anatomy and the circle scale should stay in range for any int.

The test seeds a client Q72 with 2,000,000,000 at LTH (index 4) and in DOT2 of the 120-point test. It then opens each view in turn and checks three things: exactly one new message naming the column (LTH, or DOT2 for the 120-point pair), both the main chart's and chart120(2)'s left axis at most 300, and no bar of 2,000,000,000.